Several source lines, in this file and across the project's code and tests, run past the column limit used elsewhere. They are hard to read and review side by side, and may fail a formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In this file, two lines are too long. The first is the single return in `inside`, which tests whether a path equals a folder or starts with the folder plus a trailing slash. The second is the one-line `if` near the end of `PrepareConvertOutput` that sets `out.refusal` to "its folder cannot be created" when `QDir().mkpath` fails. I'll break the `||` in `inside` after the first operand and put the `refusal` assignment on its own line under the `if`.

I could pull the slash-terminated folder into a local variable, which would shorten the line. But that edits logic in a path-confinement check, and I want this to be purely a layout change. So the operands, their order and the short-circuit stay the same. The same style of wrapping goes into the other files: the print command, settings, page lists, mail list, command-line parsing, and the dialog and SMTP tests. Nothing new needs a test. The existing ones, probably including the convert-folder confinement test, should pass unchanged.